TransformWidget turns global event positions into widget coordinates through a private helper whose name suggests some special overlay mapping. It does nothing more than call mapFromGlobal. Anyone reading the press, move, wheel, gesture, context-menu or double-click handlers has to go look it up before they can trust the coordinates. Please remove this layer so each handler plainly maps into the widget's own coordinate space. Hit-testing, dragging, wheel and pinch scaling, and context-menu requests must behave exactly as they do now. The file should also include the standard headers it depends on.

Right now every input handler in TransformWidget converts the event's global position with _overlayPosition. That covers handleMousePress, handleMouseMove, handleScaleEvent, handleNativeGesture, handleContextMenu and handleDoubleClick. The helper is a const member that returns mapFromGlobal(globalPos) and does nothing else. The name promises more than that. A reader would guess it maps into some overlay or parent coordinate space, and then would wonder whether _pressPosition, _handleAt and _contentContains all expect that space. They all expect plain widget-local coordinates, and that is exactly what mapFromGlobal gives.

I could keep the helper and rename it, or add a comment. But a one-line wrapper around a standard QWidget call adds nothing once its name is honest. Calling mapFromGlobal directly at each site says exactly what happens. I'm removing both the definition in the anonymous-namespace-adjacent section and its declaration in the header's "Dragging, snapping and gestures" block. I'm not keeping a forwarding stub, so nothing can quietly come to depend on it again. Since it is private, the only callers are inside the class. I still need to grep the rest of the project to confirm nothing else names it, for example a friend or a test.

The behaviour has to stay identical. Each call site passes the same argument as before. That is event->globalPos() for the mouse, gesture and context-menu events, and globalPosition().toPoint() for the wheel event. The rounding of the wheel position and the delta computed against _pressPosition during a move are unchanged. Handlers that return false when the point is outside the content keep doing so.

I'm also adding explicit includes for algorithm and iterator. The file probably uses standard algorithms and iterator helpers that currently compile only because some Qt header pulls them in transitively. I should check which uses depend on them before settling the list. For tests, existing interaction tests should still pass. A useful check sends a press and a move at known global points to a widget placed at a non-zero offset. It should confirm that the handle hit and the drag delta come out in widget-local coordinates. It should also confirm that a wheel or context-menu event just outside the content is still ignored.